When a Wayland screen recording starts, the PipeWire stream for the shared screen is only connected once the recording is already running. If the node refuses the connection, no video format can be agreed, or the stream never starts, the recording appears to begin and then ends with an error partway through. Such problems should instead stop the recording from starting at all, with a clear reason, after a short bounded wait. Problems that happen later, and sources used without this early check, should still be reported through the usual failure handler.

Today `start()` does all the work in one step. It stores the frame and failure callbacks, takes the loop lock, adds the timer, creates the stream, sets `m_running` and calls `pw_stream_connect`. Every later problem reaches `fail()`, and the listeners only act on it while `m_running` is set. That covers a lost core, removal of the node, and a stream that goes to ERROR or UNCONNECTED. So a node that refuses us, or a format negotiation that fails, can only ever show up as a recording that dies after it started. There is no point at which the caller could learn that the screen will not stream.

I want a separate `open(timeout)` step that the Wayland platform calls off the main thread, before it hands back the source. It would use 5 seconds there. It takes the loop lock, marks `m_opening`, connects through a `connectStream()` helper that I split out of `start()`, and then waits with `pw_thread_loop_timed_wait_full` against a deadline. The wait ends on one of three things: the stream reaching STREAMING (which sets `m_streaming`), a first frame landing in `m_pending`, or a recorded failure. If it ends in failure or runs out of time, `refuse()` reports the reason to the caller. The header comment says `open()` throws `RecorderError`, so the start itself fails. I keep this as an optional step and don't move connection into the constructor, so any other caller of `start()` without `open()` behaves as before: `start()` connects when no stream exists yet, and failures go to the handler.

The key change is in `fail()`. While `m_running` is false it must not call the handler, which is not set yet. Instead it keeps the first message in `m_openFailure` and signals the loop so the waiting `open()` wakes up. The core-error and global-removal listeners switch from `m_running` to a `watching()` test that also covers `m_opening`. `onStateChanged` signals on STREAMING. While opening and not yet running, it turns ERROR into a message that includes PipeWire's error text, and UNCONNECTED into a generic "could not stream" message. Both say the recording did not start. `onProcess` signals when it stores a frame during opening. `deliverOrWait` returns early until `m_running`, so early frames just replace the pending one, and `m_framesSkipped` still counts the ones replaced.

The edge cases sit in the gap between `open()` returning and `start()` being called. A failure in that window lands in `m_openFailure`, because `m_opening` is still set and `m_running` is not. `start()` therefore sets `m_running`, clears `m_opening`, and moves any stored failure into the handler through `fail()`. It clears the stored message first so it is not reported twice. If a picture is already waiting, `start()` hands it to `deliverOrWait()` so the first frame is not lost. When `connectStream()` fails inside `open()`, `fail()` has already stored the text, so `refuse()` reports that message rather than the timeout one.

Because `open()` now runs off the main thread, I need to check what else in the open path touches Qt GUI objects. The X11 scale lookup is probably the case: it reads `QGuiApplication::screens()` on every `displays()` call. It should refresh a mutex-guarded cache only on the main thread, and be primed by a `prepare()` step there.

Tests should pin down several outcomes. A node that never streams makes `open()` throw the timeout message. A stream that reaches ERROR during opening makes `open()` throw with PipeWire's reason and never calls the handler. A core loss or node removal after `open()` but before `start()` reaches the handler exactly once when `start()` runs. A frame captured before `start()` is delivered right after it. Calling `start()` without `open()` still connects and reports failures through the handler.